The dialog still reaches past the board link into the serial control it owns, to read whether the port is open, which device it is on, and to hold its events. It also decides for itself whether there is an adapter to open and whether a different adapter has taken a lost one's number. Its members and handlers are public, and the tests poke at them directly. The window should deal with the board only through the link, and only the window should act on it. The build for Windows, whose Qt has no accessibility support, must compile.

Today the window keeps `m_comm`, a reference to the `CMSComm` inside `m_link`. It calls `get_PortOpen()` and `get_DevicePath()` for the link indicator and in `ReportError`. `ExchangeScope` calls `HoldEvents`/`ReleaseEvents` on that control, so the serial events behind the link's signals wait out an exchange. `OpenPort` refreshes the port list and looks up the target by number. It then runs `CheckPortChoice`, which throws `NoDeviceError` for an empty entry, or a `CSerialError` when `takeReplaced` reports that another adapter now has the number. Only after that does it call `m_link.open(port)`. So the rule about which adapter may be opened sits in the window, not beside the code that actually opens it.

The link is the natural owner of that rule. It already knows which device it resolves a port to, and it is what fails when there is nothing there. I'll have the link check the adapter when it opens and raise the same two errors. That means `CPortChoice` needs the link, so I'll construct it with `m_link`, and `opened()` no longer takes the port and target. `OpenPort` then only passes `CommPortName(port)` as bytes and asks the link whether it opened. I'm not keeping a window-side check on top of the link's, because the two could disagree. Presence differs by platform: on Windows a COMn entry can only be judged by opening it, while elsewhere the native path must exist. That belongs in the link too. The long message naming both adapters and the connect caption has to move with the check, and I'll confirm it still reads the same.

`ExchangeScope` takes a `CBoardLink&` and holds the link's events, so events are still held, not dropped, during an exchange. I'll reword the comment in `BindEvents` to match. The indicator and `ReportError` switch to `m_link.isOpen()` and `m_link.devicePath()`. This is also the moment to make the handler names consistent: `OnValueReported`, `OnLinkLost`, `EndSession`, `EndSessionOnStopSignals`. The stop-signal watch should take its default signal set rather than spelling out interrupt, terminate and hang-up at the call. I need to check that the default covers all three, because the header still promises SIGTERM, SIGHUP and SIGINT.

Slider ranges and the `DDV_MinMaxInt` checks should come from the protocol's per-code range, not from separate duty and frequency constants, so the window cannot drift from what the board accepts. One loop over the row codes sets every slider's range. A small lambda covers the checks. I must keep their order: channel 2 and 3, then the frequency edit is read, then channel 1 and frequency. The first refused value decides which edit the user is sent back to. The port combo fills from the shared COM port count.

The accessible names for the rows go inside `QT_CONFIG(accessibility)`. Qt for Windows as tools/windows-qt.sh builds it lacks accessibility, so `setAccessibleName` would not compile there. In the header, the handlers, sliders, combo, link and values move to private. `UpdateData` stays public, and a const `link()` accessor lets tests and the bench watch the link without acting on it.

Tests have to stop reaching into members. They should find controls by object name, such as `comboPort` and `sliderFrequency`, and connect to `link()`'s signals. The failing-write test can record the slider state from the link's `opened` signal, since the open-link frame goes out right after that. The dialog test about reconnecting only to the same adapter now belongs with the link's tests. Those should pin down four cases: an empty entry raises the no-device error, a replaced adapter is refused once, a second attempt opens it, and the same adapter reopens without complaint.